Three tests that check a stored copy of an outside sound file each repeat the same checks. They compare rate and channels against 44.1 kHz and the file's channels, compare sounding length against the expected tone or cut-short length, and compare pitch within 2 cents. The copies can drift apart. A failure also shows as loose numeric mismatches instead of one clear message. The checks should be stated once and shared, and a failure should read as a plain sentence naming what is wrong with the sound.

Today the takes test, the outside-sound writer test and the sample-import program test each run the same block. They decode the stored bytes with canonicalPcm, then use EXPECT_EQ for rate and channels, and EXPECT_NEAR for soundingPart(...).seconds(44100) against kCutSeconds or kToneSeconds within 0.010. They also check cents(tonePitch(...), kToneHz) within 2. The takes test has ASSERT_TRUE on the read result. I want one helper beside canonicalPcm that takes the stored bytes and the OutsideFile and returns a description of the first fault, or an empty string when the sound is right. Each test then collapses to EXPECT_EQ(toneFault(...), ""), so the gtest message is the fault text itself and the import path can still be streamed after it.

Returning a string rather than asserting inside the helper keeps it free of gtest. The helper lives in the soundfile testing header, so it needs tone_measure.h and cmath there. The takes test can then drop its own tone_measure include, probably. The checks short-circuit: a wrong rate or channel count skips the length and pitch checks, which would be meaningless anyway. I write the pitch test as !(fabs(off) <= 2), so a NaN pitch counts as a fault, not a pass. For the takes test, an unreadable file becomes empty bytes. Whether canonicalPcm copes with empty input and reports a wrong rate instead of crashing still needs a look. The existing loops over every outside file are the tests that pin this down.